The receipt preview renderer and the ESC/POS encoder each keep their own copy of the graphics-block bookkeeping. Each tracks whether a block is open, its vertical alignment, the images gathered so far and a cache of fitted images, and each decides on its own when to compose and emit the row. These copies already differ slightly, for example in how a new block start is handled, and they can drift further, so the preview may stop matching what the printer prints. The grouping of images into rows should be defined once and behave the same for both outputs.

Today EscPosEncoder holds m_inGraphics, m_verticalAlignment, a QList of ReceiptGraphicsRow::Item and a ReceiptImageCache, and ReceiptRenderer holds the same four members. RaisePrintImage fits the image through the cache, appends it while a block is open and otherwise places it at once. The begin, end, cut, voucher-end and print-end events flush the pending items through ReceiptGraphicsRow::compose with the stored alignment. The encoder's flushGraphics and the renderer's drawGraphicsRow are almost the same function. They differ in small ways: the renderer only flushes on begin when a block is already open, and the encoder flushes every time. The cut handler flushes but leaves the block open in both. This is the kind of gap that turns into a real difference in output.

I want one object that owns the open flag, the alignment, the pending items and the cache, and that answers each event with "here is a row to emit now, or a null image". It needs begin(alignment), which returns any row still pending. It needs image(alignment, fileName), which either returns the fitted image to place directly or keeps it for the row. It needs end(), which returns the row and closes the block, and takeRow(), which returns the row without closing it, for the cut. Each back end then keeps only its own output step: rasterRow raster-prints and feeds a rule's space, and placeRow makes room, places the row and advances the cursor. Both skip a null row. Keeping the hooks in each back end would still duplicate the state machine, which is the actual problem.

The edge cases are about null images. When image() keeps an image for the row, or the file fails to load, it probably returns a null image, and rasterPlaced and placeBlock now receive it directly. The early return on a null image disappears from RaisePrintImage. I need to check that both placement functions ignore a null image, or add that check. The m_paperOut guard stays in front. The cache height still comes from dotsY(kTallestImageMm) and the width from the column width. The headers lose the ReceiptGraphicsRow and ReceiptImageCache includes, and the renderer source no longer needs ReceiptGraphicsRow directly.

Tests for the new type should pin down a few things. Images outside a block come back at once. Images inside a block are held. end and takeRow return one composed row, and takeRow leaves the block open. A second begin flushes the earlier row, and a missing file yields nothing. The existing ESC/POS job tests should keep their byte counts and decoded lines.